Every scoped lookup in the route handlers repeats the same ritual. It prepares a statement with the workspace scope clause, binds the workspace id twice plus the member id by hand, steps, and then resets. The binding order is fragile and easy to get wrong, and the boilerplate hides intent. The ask is to make scoped existence checks and single-value lookups one readable call each, with no change in behaviour.

In the tag routes, `checkedTagIds` prepares "SELECT 1 FROM tags WHERE uid = ? AND " plus VAELO_SCOPE_SQL for each id. It binds `id, scope.workspaceId, scope.workspaceId, scope.memberId`, treats a successful step as "known", and resets. The list and create handlers spell out the same three scope arguments to `bind`. That tail exists because the scope macro consumes three placeholders, the workspace id twice and then the member id. The inbox submission query takes the same three values in a hand-written clause. Every call site has to know that shape. Teaching `bind` to accept a `Scope` and expand it in that exact order puts the knowledge in one place. Adding `exists` (true if a row comes back) and `queryOne<T>` (an optional first column) on the connection removes the step/reset dance for one-row checks. The sibling require/find helpers for videos, tracks, vaelos, artists and inboxes all get the same treatment.

Edge cases: a `Scope` must be accepted alongside ordinary arguments on either side, for example `bind(name, scope)` and `bind(scope, category)`. A null workspace id has to bind as SQL NULL so that "IS ?" still matches personal rows. `exists` must reset the cached statement so it can be reused inside the loop. A test should confirm that an unknown tag still yields the "Unknown tag" bad request, that tags from another workspace are not visible, and that duplicate ids are still skipped.